When a document has unsaved changes, Nuova, Apri, Esci and closing the window ask whether to save. Today, if the user picks "Salva" and gives a name but writing the file fails (for example, the chosen folder does not exist), the failure is probably not reported and the command goes ahead as if the save worked, so the user's changes are lost. A failed save should tell the user why, and the command should stop so the document stays open and unchanged. The existing tests for this prompt should also cover this case.

The data-driven test `unsavedChangesAreAskedAbout` runs each of "Nuova", "Apri", "Esci" and "chiusura" against the three answers of the save prompt. The only variation inside "Salva" is a bool `nameGiven`: either the save dialog returns `salvata.qdr` or it returns an empty string, which counts as cancelling. It always expects exactly one message, the prompt "La pratica è stata modificata. Salvare le modifiche?". No row covers a save that gets a name but cannot write the file. So the application code is probably only checking whether a name came back, not whether the write succeeded.

I will replace the bool with a `saveAs` string column that holds the exact name given to the dialog. That lets one column express three cases: the good path, an empty string for a cancelled dialog, and a path inside a folder that does not exist, `cartella-inesistente/salvata.qdr`, which cannot be written. The new row "Salva non riuscito" expects `proceeds` to be false. For the closing commands, that means the window stays visible. The file check becomes `answer == 0 && saveAs == saved`, so a failed save must leave no `salvata.qdr` behind. I use a missing directory rather than file permissions because it fails the same way on every platform and needs no setup or cleanup.

For messages, a failed save must show exactly two messages, and the first must still be the prompt. I deliberately do not pin the error text. That wording belongs to the save routine, and the test only needs to prove the user was told something and that the prompt came first.

On the application side, the save path has to report success or failure back to whatever handles the prompt. A write failure must then be treated like a cancel: show the error and abort. That applies to the new and open actions, to the quit action, and to the close event, which has to ignore the event so the window stays up. The "Annulla" and "Non salvare" rows keep a valid `saved` name, which is unused there, so their expectations do not change. For "Apri", the example file name queued after the save name should not be consumed when the save fails. The test checks this only indirectly, so I should confirm the open logic stops before showing the open dialog.